A TDS batch's reply is gathered whole before it is sent. Each statement's result is capped on its own, but a batch of several statements can still add up to a reply larger than one reply may carry. The batch should answer the statement that would push it past that bound with the too-large error instead of its result.

Today run_piece appends each statement's tokens from run_statement straight onto the batch's answer. The single-result encoder, result_set_to_tds, is being bounded by kMaxReplyBytes and returns the kReplyTooLarge error in place of an oversized result. That still leaves the sum. Several statements, each under the bound, can together build an answer that one reply cannot carry, and nothing checks the running total. I keep each statement's tokens in a local first. If answer.size() plus their size passes kMaxReplyBytes, I swap them for build_error_response(kReplyTooLarge) before appending.

I'd rather replace only the offending statement's tokens than discard the whole batch. The error then lands where that statement's answer would have been, and earlier results stay intact. This file needs the common/reply_limit.h include.

The error tokens themselves still add bytes after the check. They are small, so the total can go slightly over the bound, and I should probably confirm that is acceptable. Later statements that fit are still appended after the error. The existing stop_reason early return stays as it is.

A test should run a batch of statements, each under the bound but together over it. It should check that the statement that crosses the bound gets the error and that the earlier results survive.